The graph class that tests, tools and dialogs build, run and process is still called GraphScene and lives in graph/graphscene.h. It is being renamed to GraphModel in graph/graphmodel.h. This item-pane test still uses the old name and header, so it no longer builds and must follow the rename.

This test includes graph/graphscene.h and holds a GraphScene pointer in m_scene. It creates the object in init() and inserts a DataNode. One slot appends a row to the input and calls process(GraphScene::RunAll, true), then checks that the transform is up to date and that the pane's table shows three rows. The class is now GraphModel, declared in graph/graphmodel.h, so every mention here has to move to the new name. The other test helpers, the fuzzer, BatchDialog and CommandLineDialog are getting the same treatment.

This is purely a rename. I keep the member name m_scene as it is, and insertNode, process, RunAll and the call arguments stay unchanged, so the test's behaviour is the same. I could add a typedef alias for the old name, but that would hide leftovers; a clean rename lets the compiler flag any I miss. I should still search the project for other uses of GraphScene, including connect calls such as the one on nodeProcessed. No new test is needed; the existing checks on row count and status should pass unchanged.